The shared helpers (ButtonIcon, Now, MakeFont, ListFolderFiles, SelectComboText, ShellOpen, StepNumberText) currently sit at global scope. Call sites cannot tell where they come from, and their short names can clash with other code. They should live in the Common scope, and every caller across the forms should keep working.

In the name form, the button loop builds each QPushButton with a bare ButtonIcon(b.Icon). The export handlers btnExportClick and ExportWinners pass a bare Now() into Names::DefaultExportName. Both resolve to the shared helpers at global scope. Generic names like Now are easy to collide with. Inside other code, a local variable can shadow them: StepNumberText has a local named Now, which is probably harmless today but shows the risk. Grouping the helpers under Common makes their origin explicit. I prefer qualifying each call over adding a using-directive in each file, because a using-directive would bring back the ambiguity the move is meant to remove.

Every caller has to be updated together, or the build breaks. That covers the prize, prize-edit, create-number and setting forms, the draw log, and StepNumberText's own definition, which is now written as Common::StepNumberText. The header declarations have to move into Common too. Behaviour should not change: buttons get the same icons and exported filenames use the same timestamp. A build, plus the existing export-name and timestamp tests, should confirm that.